Each front end (the window, the command-line driver, the test helper) decides for itself how long to sleep before the next panel tick, clamped by its own idle limit. Completions already waiting are ignored, and after a batch the next poll waits out that idle limit instead of going out when the last job is taken. The panel alone should give that delay.

Today `MsUntilDue` is const and returns an optional: the earliest of the 1500 ms start countdown and the poll cycle's deadline. Every caller clamps it to its own idle value with `value_or`. It never looks at the result list, so a queued completion does not shorten the sleep. While the panel's queued jobs hold the poll back, it probably returns nothing, so the caller sleeps the full idle limit. I replace it with `NextTickInMs`, which returns a plain `uint32_t`. It returns 0 when `Results()` is not empty and otherwise caps everything at `kIdleTickMs`, so callers lose their own constants.

The poll side uses `NextPollInMs`. That call is not const, because when polling is held back by the owner's queued jobs it asks the result list to wake the panel when the last job is taken. That is why the panel method loses `const` too. The window, the CLI driver and the test helper all switch to the new call. A test should step through the whole cycle: the countdown, the running poll, a waiting completion giving 0, a batch registering the wake, and a start period ending first.